The order detail tests fail now that screens from other feature modules are no longer constructed directly. When an order opens a home-area detail page, such as a class or venue detail, nothing in the test process provides it. These tests should reach those screens again, as the app does.

The order detail suite already includes Home_MSDetailController and Home_PGDetailController and probably asserts that navigating from an order lands on one of them. With cross-module navigation now resolved through per-module registries, the orders code asks for a home screen by key. That request only works if the home module has registered its makers at startup. The app does this in its own startup path. A standalone test binary never runs that path, so the lookup comes back empty and the push never happens.

I'll call HomeScreens::registerMakers() from a new initTestCase rather than from init. Registration is process-wide and needs to happen only once, while init rebuilds the TestEnvironment for every test. Whether registering a second time is harmless still needs a look, and initTestCase avoids the question. The other suites that navigate across modules need the same treatment for Home, Orders, Contacts, Chat or Member screens, depending on where they navigate. While editing the includes I'll also put them back in alphabetical order. The existing assertions, which check that the top controller is the expected detail page, are what should pin this down.